The editor's enable/disable rules still speak in old form names. Command1 to Command12, Check1, Text1, newLRC, attLRC, min_win and mPopupMenu say nothing about what each control does. To know that Command5 is Attach or Command9 is Test, you have to look it up elsewhere. The window is moving to descriptive control names, and the rules and their printed state strings should match: Save, Open, Attach, TextBox, FileMenu and so on. Which controls are on or off at every step must not change. Only the names should become readable.

Right now this file holds the rules that decide which editor controls are enabled: at start-up, while a job runs, after a text change, after AutoCheck, after a scan, and after New, Open, Clear, attach, demonstration and command-line open. Every rule uses the Control enum values Command1 to Command12, Check1, Text1 and the menu entries newLRC, openLRC, saveLRC, clearLRC, attLRC, recLRC, transferLRC, testLRC, min_win, infoLRC and exitLRC, plus mPopupMenu. The Names array maps each value to a string for Enablement::toString. The helper lists AllButtons, AutoCheckOff and AfterJob are written the same way. A line like "with({}, {Command5, Command10, Command9, Command6, ...})" in afterTextChange can't be checked without a lookup table.

The window's members are being renamed: Command5 becomes attachButton, Text1 becomes textBox, and the window class itself becomes EditorWindow. So the enum should follow. I'll give the buttons short action names (Save, Open, Exit, New, Attach, Transfer, Info, Clear, Test, Recognize, Minimize, Language), use AutoCheck and TextBox for the toggle and the editor, give the menu entries an Item suffix (NewItem, OpenItem, …, ExitItem), and call the popup FileMenu. The Names strings become saveButton, newAction, fileMenu and so on, which look like they line up with the window's new control names. Whether they are exactly the widgets' object names still needs a look. I could keep the old enum and put descriptive comments on each rule, but that leaves the opaque identifiers in every expression, and comments drift. A plain rename keeps the logic identical and makes it readable.

Order is the main trap. Names is indexed by the enum, and the window's controls_ list is built in the same sequence. So the new Names entries must keep the old positions exactly: saveButton where Command1 was, openButton for Command2, exitButton for Command3, newButton for Command4, and on to fileMenu for mPopupMenu. Inside the with/set argument lists order doesn't matter, since they are sets. So I can regroup them while translating as long as each member maps correctly. For example, Command6 is Transfer and Command9 is Test, not the reverse. I need to check each mapping against the old window comments: Command10 is Recognize, Command11 is Minimize, Command12 is Language.

Because Names is a std::array sized by ControlCount, a list that comes up short would still compile, and the missing slots would be null. So I'll count the entries: 26, the same as before. toString output changes with the new names. That is intended, but anything comparing those strings has to change with it.

Beyond this file, the enum declaration itself has to be renamed, and so does every other user of Control values. The window's controls_ list needs to follow the same order, and any tests that print or compare Enablement states need updating. The window keeps setObjectName("MAIN"), so lookups by the window's name are unaffected. Other code probably finds the child controls by their old object names, and that still needs checking.

Tests should pin down that every rule yields the same enabled set as before, now expressed in new names. That covers initialStates, lockedForJob for both job kinds, afterTextChange with empty and non-empty text, each AutoCheckEnd case, afterScan with and without ok2, and afterNew for each TemplateText value. A test should also assert that Names has no null entry and that toString lists the expected new names, so a shifted position shows up at once.